Deleting many records in a row, such as clearing everything a filter shows, is slow because each deletion does work proportional to all presented rows. Also, applying a filter while a new or edited record is pending should store that record first and then filter. Both must keep bookmarks and row lookups correct.

Today `RecordOrder` keeps `rowOf_`, a record-to-row index sized by `store.recordLimit()`. Every `refilter` and `place`, and every `remove` of a presented record, calls `indexRows()`, which rewrites an entry for every presented row. A loop of deletions therefore costs quadratic time, even when notifications are suspended. I plan to make the index lazy. Mutations only erase from or insert into `presented_` and set a stale flag. `rowOf` rebuilds the index on first use, sized from the largest presented record number, or kept at its current size if that is larger. `remove` then has to locate the record with a linear find instead of calling `rowOf`, since the index may be stale. `refilter` no longer needs the store, so its signature and the call in `rebuild` both change, and `clear` has to mark the index stale.

For the pending record, `setFiltered` runs `checkBrowseMode` itself. I move that call into `applyFilterAndGoFirst`, so every path that refilters stores the pending record first. Other callers probably need a look to confirm this.

The tests should pin two things. First, an appended, changed record gets stored and ends up in Browse state, presented in order among the filtered rows. Second, after deleting every presented row under suspension and then unfiltering, only the hidden record remains, the deleted bookmark is invalid, and the current bookmark maps to row 0.